The tests that press Escape during validation iterations only exercise the Y-scrambling loop. Random-descriptor validation is another long iterative run in the same window, and it should behave the same way. Answering Yes should stop the model at once and leave it as it was. Answering No should let the run finish with exactly the result it would have had without Escape, while the window keeps handling events. Please point these tests at the random-descriptor iterations so that this path is checked as well.

The EscapeDuringTheIterations fixture opens the validation window and enables LMO. Today it sets the Y-scrambling iteration count through ComboBoxYscrIter and waits for the window to close. The answerer timer replies to the "Do you really want to abort calculation?" prompt when one is requested. State() joins the "~yscr~" temp file with cvR2Yscr and cvQ2Yscr. So the abort and continue paths are only pinned for Y-scrambling, and nothing checks that the random-descriptor loop polls for Escape and resumes or stops correctly.

I'll keep the fixture's structure and change only what it drives. Validate will click CheckBoxYScramble, click CheckBoxRandDesc, and put the count into ComboBoxXrndIter. I still need to confirm the default state of CheckBoxYScramble once LMO is on, so that the click really leaves Y-scrambling out of the run and random descriptors are the only iterative stage. File() will read the "~rdes~" temp file, and State() will append cvR2Xrnd and cvQ2Xrnd. The Yes test then checks that these stay as they were before the run. The No test checks that they match a run with no Escape. I'd rather retarget the fixture than add a second one, because the fixture is built around a single iteration stage and its helpers would only be duplicated.

The No test needs the run to last long enough for the answerer to fire while the threads are still working, so that ticksAfterAnswer is positive. I'll raise the count to 500 in both calls. The comparison of the two runs must stay deterministic, so the random-descriptor results probably depend on a fixed seed. That needs a look, because otherwise State() would differ between the runs even without Escape.